The rule that says whether a theme is a photo story is stored in the header that declares the editor's step builders. The media-import code needs the same rule, and it should not have to pull in step-building declarations to get it. The rule needs a home of its own that belongs with media import, and every caller should use it from there. The editor also calls the page services object "links" in some places and "services" in others, so the name should be the same everywhere. Button labels, icons and which themes count as photo stories must not change.

Today `isPhotoStory` is an inline function in the steps header. It returns true for themes 84 through 86, both ends included. The media step uses it twice in `addMediaButton`: once to pick the "Select images" label and once to pick the `add_photo_alternate` icon. The step panel uses it again to build `EditorStepHint`. The rule is about which themes take only images, which is a media-import concern. Putting it in the step builders' header only because the first caller lived there makes any import code depend on that header. I'll move it into a media-import rules header under a `media_import` namespace. Then I'll update the two files that call it and include that header. In `addMediaButton` I'll compute the result once into a local `photoStory` and use it for both the label chain and the icon, instead of calling the function twice.

The naming problem is spread out. `buildStepPanel` takes the `EditorPageServices` as `links`, `EditorWorkspace` stores it as `links_`, and the parts section's lambda captures `&links = c.services`. Meanwhile the context field is already called `services`. I'll rename the parameter, the member and the captures to `services`, and change every `links_.chooseTheme` and `links_.copyInAnotherSize` use to match. The workspace header's member declaration has to change in the same step. The `needsLink` property string is a separate key that other code reads, so I'll leave it as is.

The fit section's lambda currently captures about eight pieces one by one and rebuilds a `StepContext` inside the call. That copy already exists as `c`. So I'll capture `later = c` by value. A copy of a struct with reference members is fine: the references still point at the same state, ops, images, services and memory objects as the old captures did. `root` and `column` are copied as pointers, just as before. `refreshers` is a shared pointer, so the lambda still keeps the list alive. The only catch is that a by-value capture is const inside a non-mutable lambda. So `fitSection` has to take `const StepContext&`. That signature is safe because `EditorState& state = c.state` binds through a reference member, and constness of the struct does not carry through it. Lifetimes stay the same as before because the captured references are the same ones.

While I'm tidying, I'll give the raw "watermarkEnabled" string a `content_keys` accessor next to the other watermark keys, and use it in both the arrange rectangles and the watermark options. I'll also change the brand image store to go through `state_.edit`, so it no longer checks the range and calls `changed()` by hand. That depends on `edit` doing the bounds check and the change notification itself, which I should confirm.

Tests should pin down the theme rule at its edges: 83 and 87 are false, and 84, 85 and 86 are true. They should also check that the add-media button shows "Select images" with the photo icon for a photo-story theme. The fit section should still open and work after the building context has gone out of scope.